When a truth file's labels fall outside 0 to 255 (for example 300, -7 or 1000000000000), they get renumbered for the measures. The cluster stability table in the text, CSV and JSON summaries then shows those internal numbers, not the labels the user wrote. The table should show the truth file's own labels, so users can match each row to their data.

The reference now carries the truth file's label for each cluster number, and TClusterStability::Cluster is widening from int to int64_t so it can hold a label such as 1000000000000. In this formatting file, Text and Csv still print Cluster with a %d conversion through Printf. Passing a 64-bit value to %d in a varargs call is undefined and would truncate or garble large or negative labels. I'll switch both to %lld with an explicit static_cast<long long>. The cast matters because int64_t is long on some platforms and long long on others, and the cast keeps one format string correct everywhere. It's better than reaching for PRId64, which would clash with the plain Printf style used here. The widths in the text table (%10 for the cluster column) and the other columns stay as they are. The JSON path probably needs a look too, so that it writes the full 64-bit value.

The test should pin down four things. A negative label such as -7 lines up right-aligned in the text table. The CSV row shows 300 rather than the internal number. JSON carries 1000000000000 intact. Plain numeric labels should still show as themselves.